Synchronizing the address book with a CardDAV server needs a way to write one record back to the server as a card. Today the only writer builds every card from scratch out of the record. Written back that way, a card loses all the book does not map, such as photos, birthdays, a third e-mail, IMPP, X- properties and its UID. Values the book holds only in cut form, like a long street or long notes, would also overwrite the full text on the server.

An update should change only what the user actually changed and leave the rest of the card exactly as it was written. A record that is new to the server needs a card of its own, carrying a given UID.

Right now `parseCards` keeps each property's name, params and decoded value but not the content line as it was read. `cardValues` turns a card into one line of import values without saying which property fed which field. `exportCards` writes a complete 4.0 card from the record alone. With that, I cannot tell which properties of an existing card a changed record touches, and I cannot reproduce the ones it leaves alone.

I'll let `cardValues` optionally report, for each property, a bitmask of the fields it went into. Bit n is field n and the notes bit is `imp::kNotesField`. The simplest hook is a pointer on `Line` that is set to the current property's mask during the loop, so `fillFirstFree` notes what it fills. N, ORG, NOTE and the first CATEGORIES set their bits explicitly. ADR is chosen during the loop and mapped after it, so its six address bits are set then. `Property` also gets the raw unfolded line, so a kept property can be written back byte for byte.

To decide whether a property changed, I compare the record against `cardRecord(old)` rather than against the raw values `cardValues` returns. `cardRecord` runs the card through `importRecords` with an identity match, so its values are cut and cleaned the way the book's records are. A long street or note that the user never touched therefore compares equal, and the original full line survives.

Regenerating the whole card would lose everything unmapped. Patching values inside the old lines would mean re-encoding for versions 2.1 and 3.0. Keeping whole properties or replacing them avoids both problems. I'll move the body of `exportCards` into a shared writer that takes what is kept and skips any property whose fields are all held by kept lines. `exportCards` keeps its output, and a new `exportCard` adds a UID line.

There are several edge cases. The first FN is kept only when first name, last name and company are unchanged; later FNs are dropped. KIND is always dropped and rewritten from the record. The first VERSION is kept, since kept lines follow that version's rules, and 4.0 is written only when the card had none. The group is the first CATEGORIES item. When the group changes, that property is rewritten with the new group followed by its other items, so those items are not lost. Later CATEGORIES, and values left out for lack of a field, carry a zero mask and stay as they are. Several NOTEs each carry the notes bit, so changed notes drop them all and write one. A group card, or one with nothing to know it by, gives no record, so everything mapped counts as changed. Rewritten properties go after the kept ones, so their position in the card shifts.

Beyond this file, the header needs `<cstdint>`, the new declarations and the `line` member. There is also a Synchronize menu item and a `[Sync]` settings section. The sync code itself probably lives elsewhere and calls these functions.

Tests should pin several things down:
- An update with an unchanged record reproduces the kept lines in order.
- PHOTO, BDAY and X- lines survive an update.
- A changed phone drops the old TEL and writes a new one.
- A cut note left untouched keeps its full text.
- A changed group keeps the other categories.
- A name change rewrites FN and N.
- A 3.0 card keeps `VERSION:3.0`.
- `exportCards` output is byte-identical to what it produced before.